Songs packed as zip archives show up in the song book with only what their file name gives. A plain audio file whose name has no artist gets its artist and title from its tags, but a zip is skipped, because reading tags from the archive itself finds nothing. Many karaoke zips are named only by a disc ID such as "SC1234-05.zip", so they list with no artist and a meaningless title. The book should read the tags of the audio inside the zip the same way, and the disc ID should stay as the song's disc.

Today the metadata reader only takes a path. readMetadata opens the path as a regular file, fills a MetadataSource with the descriptor and the stat size, and hands FFmpeg an AVIOContext whose read and seek callbacks go to ::read and ::lseek on that descriptor. The read callback respects a byte budget (metadataByteBudget) and a read-count budget (metadataReadBudget). The song index calls it only when the name gives no artist, and it skips zips outright, because the tags it would find belong to the archive, and an archive has none.

The audio inside a zip has no path of its own. I could extract the member to a temporary file and pass that path, but that means writing to disk for every zip while indexing a whole library. Most of these files carry ID3v2 at the start, so the first part of the member is enough. The archive code can already read a member with a bound, and giving it a head-only mode is a small step. On this side, what I need is a second readMetadata overload that takes bytes in memory, plus a name that gives the probe its extension and names the file in a failure.

The cleanest approach is to let MetadataSource point at either a descriptor or memory. I add a memory pointer and a position. When memory is set, metadataRead clamps the wanted count to both the budget and size minus position. It returns AVERROR_EOF at the end, copies with memcpy, and advances both the position and the budget. metadataSeek then has to take the source as non-const, because it moves the position. It computes the target from SEEK_SET, SEEK_CUR or SEEK_END after masking AVSEEK_FORCE, and rejects targets below zero or past the size with AVERROR(EINVAL). AVSEEK_SIZE still returns the stored size. Everything from allocating the AVIOContext through releasing it moves into a shared internal function that takes the source and a name. The two public entry points only set up the source. The failure message builder becomes a small helper so the path variant can still report "not a regular file" or strerror before the shared part runs. The FFmpeg log-level call moves with the shared part, so both entry points quiet the log.

For edge cases: a truncated head means the reported size is the head's size, not the whole member's. Demuxers that seek toward the end for trailing tags, such as ID3v1 or APE, will either fail the seek or hit EOF early. In both cases the tags found so far should come back, or the result is an error, which the caller already treats as "use the name". An empty vector gives size zero and an immediate EOF. A seek exactly to the size is allowed, and the read that follows gives EOF.

Other pieces have to change with this one. The header declares the new overload and needs <cstdint>. The archive code gains readSongArchiveAudioHead and the head-only read. In songName, the zip case now reads a 256 KiB head and feeds it to the new overload. When the name was only a disc ID, that ID moves into the disc before the tag title replaces it.

Tests should pin down a few things. Tags read from an in-memory MP3 with ID3v2 must match those read from the same file on disk. A head cut short after the tags must still give artist and title. Empty bytes must give an error and not hang. The name must appear in the failure text. A zip named by a disc ID must end up with the tag title and the disc kept.